The sample-signal generator writes the same recording as NAME.csv, NAME.wav and NAME.edf, but none of them says where the bursts are. Anyone checking a burst detector against these files has to work out the expected events by hand. The EDF+ file should carry that answer: an annotation "burst" at the start of each burst that clears 2.5 V. Bursts that only reach into the band should not be marked. The CSV and WAV files stay as they are, and the header comment should say what the EDF+ file marks.

Today main builds the signals once, then loops over preview::SignalFormats() and calls each format's Write when it has one. It gives each writer a path built from base and that format's first extension. That generic Write only takes a path, the signals and the input scales, so there is no way to pass annotations through it. EDF+ is the only format here that can hold events. I'll special-case it, probably by checking for the ".edf" extension, and call an EDF writer that also takes a list of annotations. I'm assuming preview::WriteEdfSignals and preview::EdfAnnotation come from edf_format.h. Widening the shared Write signature for every format would drag CSV and WAV into something they can't express, so I'm not doing that.

The expected events come straight from kBursts. A burst counts when its Peak is greater than the 2.5 V threshold, which I'll name kClears, and its annotation onset is burst.Start in seconds. One thing I still need to check is whether Peak is the absolute level or the rise above the roughly 0.6 V baseline. The comment I'm adding speaks of a rise above the baseline, yet the test compares Peak directly against 2.5. Before relying on it I need to check how MakeSignals uses Peak. Otherwise the burst that only reaches into the 2–2.5 V band could be mislabelled. The two bursts close together both clear the threshold, so both get marked even though a detector with hold-off may report only one. That is the truth the file should state.

I'll compute the path once for both branches and update the header comment. A test should read the EDF back and check that the annotations match the qualifying burst starts exactly. It should also check that the sample values are unchanged against the CSV and WAV files.